The broker uninit test that checks uninit waits for running callbacks builds its own one-off callback and counter struct just to hold two callbacks until it lets them go. That duplicates the shared event recorder the other broker tests already use. I want the shared recorder to be able to keep its callbacks parked until the test releases them, and I want the uninit test to use it. Then every broker test records events and concurrency the same way. Flags that callbacks read while running should also be safe to flip from the test thread.

Today `Events` records the texts a subscription receives and tracks `running` and `most`. A `linger` flag makes a callback wait until a second one runs beside it or 500 ms pass. `linger` is a plain bool that callback threads read. That is fine only as long as it is never written while callbacks run. The uninit test instead defines a local `Held` struct with `in` and `done` counters and a `go` flag. Its lambda bumps `in`, calls `sa_broker_va_status` from inside the callback, spins until `go`, then bumps `done`. The test checks that uninit did not return while callbacks were held, and that `done` was 2 when it did return.

I want to fold that into `Events` with a second flag, `held`. After the linger wait, the callback waits until `held` is false, then decrements `running`. The wait is bounded at 60 seconds so a broken broker fails the test instead of hanging it. The test sets `held` from its own thread while two callbacks sit inside the wait, so `held` has to be atomic. I'm making `linger` atomic too, so both flags follow one rule. Adding the held wait to the shared callback doesn't change the other tests. `held` defaults to false, so for them the wait ends at once.

The test then reads naturally. Set `held`, subscribe `Events::cb`, emit twice, and wait for `running == 2`. Start uninit on another thread and confirm it has not returned within 300 ms. Clear `held`, join, and expect `running` to have been 0 when uninit returned. That is a stronger statement than "done was 2", since it says no callback was still inside. After a further emit, `e.size()` must still be 2 and `sa_broker_enable` must fail, so nothing ran after uninit.

The shared callback will not make the library call that the old lambda made. The remaining part of the test still covers calling the library from a callback: there the callback calls `sa_broker_uninit`, which must not wait for itself. I'm widening that comment to say so. The `running == 2` wait probably depends on `Events::cb` incrementing `running` on entry, before it records anything. I'll check that before relying on it.